Design-aware widgets such as the Quick Look HUD panel, the glass buttons, the switch, the tile grids and the wallpaper backdrop all accept a DesignEnvironment that may be null. Each one guards against null in its own way and falls back to light mode with transparency on. A widget built without an environment silently ignores the user's appearance settings. Every such widget should require a real environment so that this cannot happen.

Today QuickLookHUDPanel takes a DesignEnvironment pointer. It connects to its changed signal only when the pointer is non-null. In paintEvent it treats a missing environment as "don't reduce transparency", so the panel is opaque only when the backdrop isn't blurred. The same pattern repeats across the sibling widgets. Some use an inline ternary that defaults to ColorScheme::light. Others go through environmentOrDefault. These fallbacks hide mistakes: a caller that forgets to pass the environment gets a widget that looks plausible but never follows dark mode or the reduce-transparency setting, and never repaints when they change. I'm making the constructor take DesignEnvironment& and storing a reference in m_environment, so the type system forbids the null case. The header's member and constructor declarations need to become references as well. After that I can connect unconditionally via &m_environment and read reduceTransparency() directly. I prefer this to keeping the pointer with an assert, because the compiler rejects the bad call instead of a debug run catching it.

Every call site now has to supply a live environment, so I still need to check each constructor call. The environment must also outlive the panel, which the existing pointer already assumed. Once no caller is left that relies on environmentOrDefault, it may be removable. A test should build the panel with an environment, toggle reduce transparency, and check that the panel repaints and turns opaque.